The --log file is only touched after the action has run. When it cannot be written (bad directory, no permission, a directory or device given by mistake), a board has already been programmed and its serial number spent, and only then does the tool report that the line is missing. A FIFO with no reader can even hang the tool. Also, if the last line in the log was cut off, the next entry gets glued onto it. The log should be checked before the device is touched, anything that is not a regular file refused, and unfinished lines ended.

Today append_to_log does everything in one go: it opens the path with O_WRONLY, O_APPEND and O_CREAT, takes the lock with lock_within, writes the header when the file is empty plus the entry's line, and fsyncs. Because it runs when the action finishes, every problem with the path surfaces only after the chip has been written. The open also has no O_NONBLOCK, so a FIFO with no reader blocks. Nothing checks the file type, so something like /dev/full opens fine and only fails on the write. And if the file ends without a newline, log_line's text lands at the end of that half line.

I want the open separated from the append and done early, with the descriptor kept for the whole run. A small class holding the path and a unique_fd does this: open sets up the descriptor, and append reuses it. I could instead stat the path in main and still open it later. But that catches neither permission problems nor a file that changes between the check and the use. Holding the descriptor means the file I checked is the file I write. I keep append_to_log as a thin wrapper that opens and then appends, so existing callers and tests keep working. The unique_fd include moves to the header because the class now holds one.

In open, I pass O_NONBLOCK so a FIFO is refused rather than waited on, and O_NOCTTY so a terminal is never adopted. I try O_RDWR first, so that append can pread the last byte, and fall back to O_WRONLY only on EACCES. After fstat, anything that is not S_ISREG is refused with "not a regular file". Every failure is reported as "Log … cannot be written (why); nothing was done", and the descriptor is dropped so nothing half-open lingers.

In append, after the lock and fstat, I read the last byte when the size is above zero. If that read fails, as it will on a write-only log, I treat the line as finished. Otherwise a missing newline is written in front of the entry, in the same single write, so the existing ftruncate back to st_size on a short write still removes everything that call added. The empty-file case still gets LOG_HEADER first. Locking stays per append, and append can be const.

Main has to open the log right after the option checks, before the device and the default image are made, print the problem and exit with EXIT_FAILED. It then passes the log to run_command, which hands it to action_record. That constructor still needs a look to use append instead of the path. Tests should pin down two things. A file holding "cut off" must become "cut off\n" followed by the line. And opening a directory, /dev/full and a path whose parent is missing must give "Is a directory", "not a regular file" and "No such file or directory" in that exact message.